When a match is picked through the match selection dialog, no match window opens. The code only checks whether the chosen match number is 40 and, if so, greys out "&Nieuwe Match" in the main window. The match itself never appears on screen. Choosing a match should open its MatchScore window. If a match window is already open, it should be cleared first and then reused. The window should be listed in the main window's window list and removed from it when it closes, and opening the last match should still disable "&Nieuwe Match".

Right now selectAndOpenMatch runs the selection dialog and records the choice with markChosen, then returns if nothing was chosen. Otherwise it compares state_.matches.CurrentMatch.match against a file-local LastMatchNumber of 40 and disables the first entry of matchItems. No match form is ever created, so the user has nothing to enter scores into. I want a single, lazily created form owned by MatchWindows, the same way selection() builds TMatchSelDlg on demand. So I'm adding a matchForm() accessor and a matchForm_ member, with the matching declaration in the header.

Keeping one reusable form is simpler than creating one per match. It avoids stacking duplicate windows. When the form is already visible I call Schrap to clear the old match and then OpenMatchForm for the new one. After that I register the form with window_.windowList() under the hint "Selecteer MatchScore venster". The last-match rule should come from the form itself, using matchNumber() and TMatchForm::LastMatch, instead of a magic number here, so I'm dropping LastMatchNumber. Because the form may also reach the last match on its own, I connect its lastMatchOpen signal to the same disabling of "&Nieuwe Match". Its closing signal removes the form from the window list and reactivates the main window. The lastMatchOpen lambda guards against an empty matchItems, and the closing lambda does not touch matchItems.

Edge cases: cancelling the dialog must still open nothing. Opening a second match while one is visible must reuse the same form and leave one window-list entry. Whether windowList()->add tolerates re-adding an already listed form needs a look. Tests should cover these cases, the disabling of "&Nieuwe Match" for the last match, and removal from the window list on close.